The exercise windows recolour and restyle text in the rich edit pane on nearly every key, and each change is slow because it lays out the whole paragraph again. Colour, underline and strike-out should be cheap to change, while bold and italic still reshape the glyphs. The marks must stay on the characters they belong to when the learner types, pastes or deletes. It should also be possible to make a burst of changes that shows up once. Reads inside the burst must still answer at once, and the visible caret should land where the last selection put it.

Today every colour or style change goes into the document as a char format. The ContentsChanged handler shows this: a format change comes in as as many units removed as added. The handler cannot tell that apart from replacing one character with another, so it marks the byte map Unsure and decides later. Setting a format therefore makes Qt lay the paragraph out again, and doing that on every key is the cost the windows pay. I plan to have the pane keep a colour and style for every document position itself. Colour, underline and strike-out will be drawn as extra selections, which only repaint the characters they cover. Weight and slant must stay char formats, because an extra selection is drawn with the glyphs the text was already shaped with, so it cannot make a letter bold.

With the marks no longer in the document, Qt stops carrying them along with edits, so the pane has to keep its per-position records in step with contentsChange itself. Qt's reports are not exact. A paste or a commit at the start of a line reports the whole line as replaced, and setPlainText counts the final paragraph end. So I will clamp the report to both texts and trim the unchanged head and tail before adding or removing records. Inserted text should take the typing format. That covers the case where the caret is placed again at the spot it already holds, right after a newly coloured character. The interface comment and a contract test in the shared suite will say so.

Once extra selections draw the marks, checking the format through the API is no longer enough, because the drawing is now separate from the state. I need pixel tests on the real viewport. That means a helper that returns a character's box rather than only its centre. The centre helper stays and uses the box. I also need a helper that grabs the viewport after pending events are processed, with the cursor width set to zero so a blinking caret cannot change the pixels.

The first test should prove that red shows up inside b's box and nowhere else. Each style should change pixels inside the box. Bold widens b and pushes c along, so I can only require that the other line stays untouched, and I will use two lines with word wrap off. Setting everything back to black and plain has to give exactly the plain image again, because black without lines must draw no overlay at all.

For batching, nested begin and end calls should keep reads exact inside the batch: SelStart and SelColor answer at once. Ending the inner level must not paint anything. Only the outermost end draws the marks and hands the selection to the widget's cursor, so the test checks textCursor().position() afterwards.

Finally, typing and pasting need a test. Typing x after a red bold b should continue red bold, and the c after it stays plain. Pasting at the start of the line is exactly the case where Qt reports the line as replaced, and backspace then deletes part of the pasted text. After both, the records must still put red bold on b and x, and nothing on the other characters.